The clock-screen settings lookup takes a bare TimeSet section of the settings. Every caller has to reach into the main window's settings and pull that section out by hand, and the header has to include the settings header just to declare the lookup. Callers should instead be able to hand over the main window itself and get back the settings of screen 1..3 for the clock screen shown.

Today ClockScreenOf takes a const _STSetup::_STTimeSet& plus a screen number and fills a ClockScreenState from the per-screen arrays. The preview's LoadClockItem calls it with main.Setup.TimeSet. Because of that signature, the clock header includes core/setup.h. I want the function to take a const TFormMain& and read main.Setup.TimeSet itself. The header can then forward-declare TFormMain and drop the setup include, and the source file includes core/form_main.h. The body stays as it is: it binds t to the TimeSet section and proceeds. I could keep the TimeSet overload and add a wrapper, but one entry point taking the form is simpler. Passing the whole _STSetup would only move the problem.

LoadClockItem changes to pass main. Other callers, if any, still need a look. The ClockScreenSettings test can no longer use a free-standing _STSetup. It needs a real form, so I build one through TempAppDir's makeForm and write into form->Setup by reference. The test should still pin down what it pinned before. Screen 2's values come through: XPos2 becomes ClockX, Code2 becomes ClockCode, Count2 becomes ClockGap, along with ClockLineOn, AnalogOn and AnalogX. Screen 1 reports its own code, 99. ClockScreenNumber's mapping stays unchanged.